A restore check refuses option files that would keep the clock from starting. It lets through an administrator password line in opt32.dll that no password can ever match, and that locks the administrator out after the restore. The refusal messages also print control characters such as a trailing CR or tab raw, so the faulty value cannot be seen. The restore should also refuse an unmatchable password line, and its messages should show control characters as escapes.

Today FindStartFault reports two things. One is what the clock's start-up would refuse in opt32.dll and opt64.dll as the restore writes them. The other is an empty line 3 of opt32.dll, reported as "holds no administrator password". A line 3 that is present but malformed passes this check. The password gate reads that line at every check and matches nothing against it, so the administrator is locked out even though the clock starts. I plan to add a third fault, "holds an administrator password that no password matches: ...". It can rely on the password module's new StoredFormFault, so the restore and Matches read the line the same way. A separate rule written in the restore would only drift from Matches.

The values quoted in `why` also need control characters shown as escapes. A port "59479\r" or a countdown "-2\t" should read visibly in the message. The header comment and the comment on `why` must name the new fault. The test fixture's hash moves to a real pbkdf2-sha256 hash of a known password. Tests should pin down the escaped CR and tab cases and the refusal of an unmatchable hash. They should also check that after a clean restore, a restart lets exactly that password in.